When one of the four serial ports hangs up, for example because a USB adapter is pulled or drops out, the relay leaves that port dead until the program is restarted, and the operator has to notice and do it. The relay should recover the port on its own once it can be opened again, and note this in the log. It should not fight with the port scan while one is running. Separately, an earlier run that was killed mid-write leaves stray temporary files in the exchange and menu directories. These should be cleaned up when the program starts.

Today SetUpPorts builds each TComm, sets DTR per slot, and wires only OnReceiveData into the pipeline. Nothing reacts when a port reports a hangup, so a port that has hung up stays in that state for the rest of the run. There is a PortRecovery in baselink that tracks hung-up slots and retries them through a PortReopener interface. I want the controller to feed it: an OnRequestHangup handler on each comm that, when sender->HungUp() is true, calls portRecovery_->HungUp with the slot tag and the port name. Guarding on HungUp() keeps a stray hangup request on a healthy port from starting a recovery.

The reopener has to know about the controller, so I put a small ControllerReopener in the anonymous namespace that holds a MainController reference. MayReopen returns false while the program is ending and while Scan().Scanning() is true. The scan opens and closes the same ports itself, and reopening underneath it would race with it. ReopenSlot first checks whether the comm is already opened and no longer hung up, because the scan may have fixed it in the meantime. Otherwise it closes, then tries OpenComm and turns an ECommsError into false so the recovery can try again later. Log goes to the controller's log. The header gains reopener_ before portRecovery_, so destruction runs recovery first and then the reopener it refers to. Both have to exist before SetUpPorts, because the hangup lambdas capture this and reach portRecovery_.

For the leftover temporaries, WriteFileAtomic now names its temporaries with the writer's pid, and text::RemoveLeftoverTemporaries removes only those whose writer no longer runs, plus the older pid-less pattern. In Create I call it on the directory of the exchange request file and the directory of the menu image file, once MenuDir has been resolved (including the fallback to the found "txt" directory) and before the py.txt check. Using DirName of the real file paths keeps it pointing where the writers actually write, rather than repeating the directory logic. Besides the headers for kRequestFile and kImageFile, main also starts clearing the dead sockets of killed relays once it holds the instance lock. That is a separate piece of work.

Tests should pin down a few things. A hangup on a slot leads to a reopen once MayReopen allows it. No reopen is attempted while scanning or while the program is ending. A slot the scan has already reopened is reported as fine without being closed. A failed OpenComm yields false rather than an exception. On startup, stale temporaries in both directories are removed and everything else stays.